Undoing or redoing an edit inside a word-wrapped line can leave the rows wrapped differently from what the same edit typed by hand gives, because the row above cannot take back text. Replaying a small edit inside one long unwrapped row should also stay cheap.

For a step that does not cover whole lines, Replay calls ReplaceBlock on rows F through F + c - 1, keeping HeadKeep bytes in front. The block starts at row F even when the row above is marked raWrapped and so belongs to the same line. If the replayed text gets shorter, the row above never takes part in the rewrap, so it keeps its short end instead of pulling words back. Each single-row change also goes through a full ReplaceBlock. I first try InPlaceRowEdit when c is 1, which means moving it into the public part of the class. If it succeeds, I only update the row states and call SetChange for that one row. Otherwise, when F is above 0 and the row before it is raWrapped, I start the cut at F - 1 and add that row's byte length to the head.

I keep SpecFirst and SpecEnd at F and F + c, so the marks still move as they would if only the recorded block were replaced. The unused SpecOld parameter of ApplyRows is dropped. ReplaceBlock's early stop has to check that an old row sits at the same place in its line before it treats that row as unchanged. AtEnd must not count an empty last row as bytes still to come. Tests should pin down several cases. Undoing a deletion inside a wrapped line must give the same rows as the original text. Undo at row 0 and at the last row must work. Undo of typing into a long unwrapped row must take the in-place path, and marks must keep their rows.